The benchmarks that run against the July 2004 log each keep their own copy of the report period and of the message sink, and the copies have drifted. The timesheet and payroll benchmark builds its July parameters without the record format that the absences benchmark sets, and the absences benchmark silently drops warnings that the other one prints. I want every benchmark on that log to measure the same period with the same settings, and to report errors and warnings the same way, so their timings can be compared.

Right now this benchmark defines two things privately in an anonymous namespace. One is a `PrintedMessages` sink that prints errors, turns warnings into errors, and answers every question yes. The other is `July()`, which gives a range from 1 to 31 July 2004 with IN/OUT records but leaves `recordFormat` untouched. It uses `July()` both for the timesheet `BuildReport` and for `WritePayrollExport`. The absences benchmark builds the same range by hand but does set `recordFormat = 1`, and it has a `SilentMessages` that swallows warnings. So two benchmarks on one log are not measuring the same report, and that is the real problem.

The fix is to define the parameters and the message sink once, in the header these benchmarks already share, probably the one behind `report_log.h`. I'll call the shared function `JulyOfTheLog()`, and this file can drop its own `July()`, its own `PrintedMessages` and its `common/ports.h` include. I'm choosing to spread the absences version, with record format 1, rather than this file's version. The absences FILO timing already relies on it, and it matches how the log's holders are set up. The consequence is that this timesheet and payroll run now builds with record format 1, so its numbers may not line up with earlier runs. The absences benchmark also switches to printed warnings, so warnings it used to hide will now appear.

While I'm on the payroll call, I'll break the writer lambda across lines to keep the width down. Nothing else in `main` should change. What I need to check is that both benchmarks still compile with the shared header, that `messages` here still resolves to the shared type, and that the timesheet and payroll runs finish without printing FAILED.